Running trovan today leaves users without their bearings. A listing does not record which version produced it, when, from what input, in which directory, or with how many threads, so old listings cannot be traced or compared. `--help` refers to README.md but does not say where the installed documentation lives. A mistyped option dumps the whole usage text onto stderr. Typing `trovan` alone at a terminal just waits in silence. The wanted outcome is a self-describing listing header, a help text that points at the installed guide and reference, one-line command-line errors, and a prompt when input comes from a terminal.

At present main handles `--help` by printing kUsage and nothing more. That text tells the reader that README.md explains each key, and the reference now lives in docs/reference.md. An unknown option, or more than one file argument, writes the full kUsage to stderr and then one message line, and exits with kExitError. A single file argument that is not "-" becomes standard input through inputfromfile. The listing then begins straight away with the run's own output. It carries nothing about the program version, the date, the input, or the thread count. So two listings from different builds, or from runs with different thread counts, cannot be told apart unless someone kept notes.

The header belongs in main, just after installsignalcleanup and before the run starts writing. It will hold the program name with TROVAN_VERSION and a short description, a local date with timezone from localtime_r and strftime, the input name ("standard input" when no file was given), the working directory from getcwd, and getnthreads() from util/threads.hpp. I am adding thread count because the map does not depend on it but the timing does, and I want that on record. If getcwd fails, the directory field is left empty rather than aborting. The run should not fail over a header. Placing the header also means the test that compares a listing from stdin with one from a file cannot compare whole files any more, because the input line differs. That test has to compare only the part from "hkl-fo-fc file:" onward. It should also assert that the header starts with "trovan <version>: ", that the input line reads correctly in both cases, and that the threads line comes before the body.

For the documentation location I want the installed program to find its docs wherever it was installed, including under a custom --prefix or after being moved. I am taking the path from /proc/self/exe, going to a configurable relative folder (TROVAN_DOCDIR_FROM_BIN, default "../share/doc/trovan"), and normalising it. If that path is a directory I use it. Otherwise I fall back to the configured TROVAN_DOCDIR with a note that docs/ of the source tree applies before installing. A compile-time absolute path alone would be wrong for relocated installs. The build has to install README.md, docs/, examples/ and the man page under share/doc/trovan and share/man, and define those macros. The installation test should check the files are present and that `--help` from the installed binary prints "Documentation: <that folder>".

For command-line mistakes the whole usage text on stderr buries the actual message. One line, "trovan: unknown option X; see trovan --help", is clearer. A small helper serves both error paths, and the exit status stays kExitError. The test pins the exact stderr text for `--frobnicate`.

For interactive use: when no input file is given and fd 0 is a terminal (isatty), I write one note to stderr that input is being read, that Ctrl-D ends it, and that `trovan job.inp` reads a file. This goes to stderr, so the listing is unaffected. It runs after fd 0 has possibly been reopened on /dev/null, which is not a tty, so a closed stdin gives no note.

The `--help` output also gets a short map of the guide, the reference and examples/. The usage line about keys now points at docs/reference.md. Both header checks and the stdout flush status keep their existing exit codes.